The platform layer currently decides the game's storage folder and builds the maker and game folders itself. The application should own that choice, with the platform offering only the base data folder, the write test and the no-folder message. This keeps game-specific layout out of the platform code.

Today `FindStorageFolder(maker, game)` in the platform code takes `DataHomeFolder()` and makes it with `FileSystem::MakeDirectories`. It then appends maker and game, calling `::mkdir` with 0755 on each level and ignoring failures. It runs `TestWritable` on the result, or on "" (the working folder) when the base cannot be had. If that fails it calls `ReportNoStorageFolder` and returns "".

I want the same behaviour on the `GameApp` side. `ChooseStorageFolder` will take one sub-folder string such as "Orvelworks/Drovalin/", so the application sets the depth instead of a fixed maker/game pair. `CreateFolderPath` adds a trailing separator when one is missing and makes the levels through `FileSystem::MakeDirectories`. I will also use it for the "data\\Map\\" folder in `Init`. Whether `MakeDirectories` treats backslashes as separators still needs a look.

The platform declarations and comments shrink to match, and the now-unused `sys/stat.h` and `FileSystem` includes go. Tests should pin down:
- the result ends with a separator;
- nested levels are created;
- the working folder is tried when the base is unavailable;
- an unwritable candidate yields "" plus the report;
- "writetest.dat" never remains.